The DXF mesh reader can now read a file on two threads, each starting from its own side of a seam in the middle of the bytes. The fuzz target only checks that arbitrary bytes produce either a mesh or a corvane::Error, and that the mesh keeps the orderings region slicing depends on. Nothing checks that the two-thread reading agrees with the one-thread reading on hostile input. The fuzzer should also require that both readings give the same error, the same edge and triangle lists bit for bit, and the same extents.

Today the fuzz target runs the full reader over the bytes, aborts on anything other than a mesh or a corvane::Error, and checks that every triangle's corners rise in z. The two-thread path is checked only by a unit test. That test walks every seam over a hand-built file with carried-over coordinates, a "3DFACE" used as a skipped group's value, blank lines, both line ends, -0 versus 0, and faces after EOF. The fuzzer can find layouts that nobody thought to put in that file.

I will call scanDxfFaces directly, once with NoSeam and once with the seam at size / 2. I will not go through the full reader, because the sort and the extents would hide any difference in order or in which zero came first. I compare the lists with memcmp rather than operator==. Equality treats 0 and -0 as the same and never matches NaN, and the claim is that both readings give the same bits. The extents get the same memcmp, so the first zero met has to win on both paths. For errors I compare the line number plus the reason. The file name is fixed, so I leave it out. An empty string means no error, and the mesh compare still runs when both readings fail. That catches partial meshes left behind by different amounts of work before the throw.

The test needs the scanner header and <cstring>. The helpers stay in an anonymous namespace, since the unit test has its own versions. One seam per input is enough, because the fuzzer changes the length and that moves the middle. Empty vectors skip memcmp so a null data pointer is never passed to it. The fuzzer aborts on any mismatch.